Every 4096-byte chunk the setup program copies goes straight to the target file as its own write. A large package therefore makes sixteen times more writes than it needs, which is slow on floppies and network drives. I want the copier to write to the target in much larger pieces. Cancel must still answer at every chunk. A finished copy must be fully on disk before its date and attributes are stamped. A disk that fills up partway must still fail the copy cleanly and leave the file it was replacing. Appending must still append.

Right now CopyChunks fetches up to kCopyChunk bytes from the source, writes them to the target at once, updates the CRC and count, and then calls ui::ProcessMessages. The tests depend on this. WholeFileInChunksWithSourceDateAndAttributes stats the temporary file at each pump and expects sizes of 4096, 8192 and 10000. The part-unpacking and wizard tests also pick their Cancel moment by the partial file's size. So the chunk is both the unit of pumping and the unit of writing, and that second role is what costs us the writes.

A simpler option is a bigger kCopyChunk, but that makes Cancel slower to respond and changes every chunk count the tests and progress rely on. Buffering the whole file would cost memory in proportion to the entry size. Instead I keep the chunk as the unit of counting, CRC and pumping, and put a small gatherer in front of the file. It collects bytes and writes one block of kWriteBlock bytes, 64 KB, when the block is full. It does a final flush when the loop ends on a short or last chunk. A static_assert keeps the block a whole number of chunks, so block edges always fall on chunk edges.

Some cases need care. A copy smaller than one block is written only by the final flush. A copy that ends exactly on a block edge flushes inside Add on its last chunk, so the final flush finds the block empty and has to report success. An empty entry still gets one pump. On Cancel, whatever the block holds is simply dropped, because the temporary file is discarded anyway. A short write can now happen in two places: in the middle of the loop, when a full block is flushed, or in the final flush after the last pump. Both must return kWriteFailed so that the existing cleanup runs, which sets CancelFlag and FailedCopy and removes the temporary name.

Since the partial file no longer grows chunk by chunk, the tests have to watch something else. They should count pumps, and check that the temporary name exists while the target does not. The part-unpacking tests should count pumps per label and cancel at pump numbers around the block edge (1, 15, 16, 17, 32). The wizard test should count C.DAT's pumps once B.DAT is in place, instead of waiting for 8192 bytes. The header comment has to say that the target is written in blocks and that the last block goes out before the date.

New copier tests should cover these cases: three blocks plus part of a fourth, exactly two blocks, one block less a byte, and an append across blocks. Each one checks the pump count as the number of chunks rounded up, every byte in place with "head-" kept only when appending, the given date stamped, and no leftover temporary file.

For the full-disk tests I remount D: as a small tmpfs. With a 100k disk and 300000 bytes, the first block fits and the second is cut short, so 31 pumps come before the failure. With a 140k disk and 150000 bytes, two blocks fit, and the final flush of the last, short chunk fails after 37 pumps. Both must leave "installed" in BIG.DAT, set CancelFlag, report "Copying D:\BIG.DAT failed." and remove the temporary file.